The windows get their message, input and yes/no dialogs through an injected interface, so tests can answer them, but saving a file, opening a file and picking one item from a list have no such route. A test cannot drive those steps without a person at the screen. They should be answerable from tests the same way, with Cancel available.

Today Dialogs offers message, inputBox and askYesNo, and FakeDialogs records messages, prompts and questions and hands back prepared answers. Anything that asks for a file or a choice would have to call Qt directly and block a test. So I am adding three pure virtuals to Dialogs: saveFileName, openFileName and chooseItem. QtDialogs implements them with QFileDialog and QInputDialog. chooseItem returns an index and not the chosen text, so callers do not compare strings, and -1 means Cancel. An empty list returns -1 straight away. Every other Dialogs subclass must also implement the three, including the small stub in another test, which just cancels.

In FakeDialogs the two file dialogs take answers from one shared fileAnswers queue in call order, and give empty text (Cancel) once it runs out. That matches how inputAnswers behaves. chooseItem records each list it offers, prompt and items joined by "|", in itemLists, so a test can check what was offered. It takes from itemAnswers and gives -1 once that runs out. Tests should pin down the Cancel defaults and the order in which recorded lists appear.